A barcode today only says which product it belongs to. It cannot say how many units its box holds, so scanning a case of 12 counts as one unit. The company also has no place to keep a pricing rule such as a markup. Each barcode should carry a pack quantity, defaulting to 1. The import should accept it in a BARCODE_QTY column. A scan should report the product and the pack. The company set-up should hold a price rule that can be read and saved. Companies of older layouts must still open and read correctly until something is changed.

At present a scan goes through `StockBarcode::OwnerOf`, which gives back only a stock code as a `Result<std::string>`. `ListBarcodes` entries have a stock code and a barcode and nothing else. The import test feeds `STOCK_CODE,BARCODE`, with several barcodes per product split by `|`. Nothing records how many units a barcode's box holds, so an outer case reads the same as a single item. The set-up row has no price rule at all. Both additions change the company layout, so the layout version rises again, and every test that fakes an older file has to strip the new columns too.

For the pack I add a column beside each barcode rather than a second barcode table. It sits in the same row, so one lookup gives the scan both answers. `OwnerOf` will return a small struct, `BarcodeOwnerOf`, holding `stock_code` and `pack`, so callers read the owner and the units together. The import takes a `BARCODE_QTY` column whose `|`-separated places line up with `BARCODE`'s. An empty place means 1, so files that only care about a few cases stay short. The price rule goes into the single `setup` row as text, where the other company settings already live. `SetupData` reads it with the rest, and `SavePriceRule` writes it.

Older files are the delicate part. The existing principle is that a file opened only to read is never upgraded. So a layout-5 file, which has no `pack_qty` and no `price_rule`, has to read barcodes as a pack of 1 and the rule as empty, and gain both only when opened for a change. `SetupData::Read` and `ReadPriceRule` check the layout version and fall back to an empty rule below the layout that brought it. The listing of barcodes probably needs the same kind of guard. The existing layout-4 test must now also drop `setup.price_rule`, both for the server dialect and for the file dialect, or the faked file would not truly be layout 4.

The import edge cases need exact messages. A count of figures that differs from BARCODE's places is one error. A figure with no barcode at all, or a figure in an empty barcode place, is another. A value of 0 is out of range ("a whole number from 1 to 99999999"), and 1.5 is not a whole number. A barcode written twice, differing only in case, with two different quantities is a conflict that cannot be silently merged. A duplicate with the same quantity is still kept once, as it is today. `AddBarcode` with a pack of 0 must fail as well.

The tests should pin down several things. In the new layout-5 test, an old file lists its barcode with pack 1 and has an empty rule. Setting a rule and adding a 12-pack barcode then upgrades the file and keeps the old barcode at pack 1. The rule is visible through a signed-in `SetupData` read, and `SavePriceRule` updates both the in-memory field and the stored value. In the scan test, each case now names an expected pack, defaulting to 1: KIT-9 is 6, a directly added LAMP GTIN-14 is 24, and DESK's case is 12. The lamp listing should check the second barcode's text and pack, not only the count.

Elsewhere, the command line's `add-barcode` needs a `--pack` option. The barcode listing should show the pack. The migration test to a server should carry a pack and a rule across. The server's older-layout test must drop `price_rule` too.